Several test files and the station-run test support each define their own private copy of a helper that reads a whole file into a string, and some also define a line-splitting helper. The tests should share one definition so the copies cannot drift apart.

This file defines a local `slurp` that opens a path in binary mode and streams its buffer into a string. `Terminal::file` uses it to read files from the temp dir. The same function appears in the operator-run tests, the kept-test tests and the run-station support code. Two of those also carry a `lines_of` that splits the slurped text with `getline`. Keeping one shared helper in the testing_support namespace is better than adding yet another local copy. I can't make `slurp` itself shared, because the support source holds it in an anonymous namespace, so it can't be linked from elsewhere.

Here I include the shared files header, bring in `read_bytes` with a using-declaration, and point `Terminal::file` at it. It has to keep the same behaviour: binary mode, and no mangling of line endings, because tests compare exact bytes. This file does not use `lines_of`, so it needs no `read_lines`. After the change, the `fstream` and `sstream` includes may be unused here. That needs a look, since `shell_quoted` or other code may still use them. The existing tests already check the byte contents, so no new test is needed. A quick test on the shared helper could confirm binary round-tripping and that a trailing newline does not add an empty line.